The choice of the vector kernels for a voxel loop is written out three times, once each for row deposit, row resampling and run adding. Each copy has the same switch and the same preprocessor guard. Choosing the AVX2, AVX-512 or plain kernels should happen in one place, so the three copies cannot drift apart when an instruction set is added or changed.

Today the rectangular dose deposit constructor calls a file-local `laneDepositFunction`, which switches on `VoxelLoop`. Under `PPB_VOXEL_LANES` it returns `addRunAvx2` or `addRunAvx512`. Otherwise, and for `Plain`, it returns nullptr. The subspot deposition has `laneRowFunction` and the spot resampling has `laneResampleFunction`, which do the same thing with the same fall-through shape. Keeping three copies invites mistakes. I will declare one aggregate in the lanes header that holds all three pointers, defaulting to nullptr, plus a single `laneUnit(VoxelLoop)` defined next to `voxelLoopName`. The lanes header now needs VoxelLoop.h.

I considered a lookup per function kind, but it would keep three tables that must stay in sync. One struct per instruction set keeps the kernels of one unit together. Callers read the single field they need. The plain loop and builds without lanes must still give nullptr for every field, because the resampling tests the pointer against nullptr. The parameterised tests over all voxel loops should keep passing unchanged. That confirms the nullptr path and both vector paths behave as before.